The SDL, waveOut and web audio back ends each carry their own copy of the same machinery. The two native ones each run their own decoding thread, ring refill and lock dance, and all three keep their own stream handles, play/pause/seek state and seconds-to-frames conversions. The copies have already drifted: rounding and clamping differ between back ends, and the fake back end used in tests converts differently from the real ones, so the clock is not tested with the rounding players actually get. I want one shared behaviour for decoding ahead and for stream transport, so every back end behaves alike.

Today this back end owns everything itself. It has a thread running decodeAhead under decoderLock with a condition variable, a 32768-frame ring and 2048-frame chunks, and a refill that records the end when the decoder comes up short. It also keeps the main-thread state: handle, lastHandle, playing, standing and lastRead. The waveOut back end has nearly the same thread and refill, differing only in small ways such as not checking an ended flag. The web back end and the fake back end each keep their own handle and playing logic. The conversions differ too. Here the seconds-to-frames conversion floors and clamps to the stream length. The fake one truncates and does not clamp. The web one works in double seconds.

I will move the decoding side into a template over the decoder type that both native back ends share, and the main-thread side into a plain transport object that all four back ends use. The decoding template has to take the device's lock in its own critical sections. beginAt must seek, flush and prime the ring with both locks held, in the order decoding lock then device lock. SDL's lock is a pair of functions, not a lockable, so I will wrap the device id in a small struct with lock and unlock. That lets the shared code use a lock_guard on it, and fadeOut can use one as well. The hook passed to begin and close is empty here. I expect waveOut needs it for its queue, and that still needs a look.

I prefer this to a shared base class or to leaving the threads alone and only sharing the transport. The duplicated thread code is where subtle ordering lives, and the web back end has no thread at all, so transport and decoding have to be separable. fadeOut now returns the frame where the fade begins rather than writing standing itself, so transport.pause can record it. It reads the position from feed.latest().heardAt(now). That is fine because it only runs while playing: audioFree and audioStreamFree check transport.playing first, and pause presumably does too. audioReadPlayback also gets simpler. Its two branches both assigned lastRead anyway, so the feed's latest() replaces that bookkeeping.

Init order matters. The decoding thread must start before the device is unpaused, because the device takes from the ring. If starting fails, I close the device, zero the id and quit the audio subsystem, the same path as a failed open. The ring allocation leaves this file, so start presumably allocates it from the feed it is given and stop releases it. In audioFree the device is closed first, which joins the audio thread, and then decoding.stop() joins the decoder. audioStreamCreate opens the decoder first and reads feed.length for the transport, so open must set the length under the device lock. audioSetPosition's clamp to the stream length now lives in transport.seek. audioNowNanoseconds probably moves to shared code, so I need to check that it is still defined once for the native builds.

Other files follow. waveOut drops its own copies and gets a stopFeeder helper. The web back end switches to integer frames measured from transport.standing. The fake back end calls the shared secondsOfFrames and framesOfSeconds with its length, so tests see the real rounding.

Tests should pin down the transport's behaviour. Handles are never 0 and skip 0 on wraparound. A play while playing is ignored unless it is a restart. A pause stores the frame the fade returned. A seek clamps to the length and keeps the playing state. The conversions return 0 for non-finite, zero or negative seconds, floor, and clamp to the length. A round trip through the fake back end should match what SDL would report.